When a saved state is loaded and one parameter entry has no value, the repair step leaves that parameter at whatever value the running instance already holds. JUCE writes a valueless entry for a parameter that never left its default, so loading should give that parameter its default value. Otherwise a reloaded project can come back with wrong settings.

Right now repairParameterValue looks up the parameter's range through getParameterRange and then reads the value property as a number. JUCE saves an entry with no value for a parameter that is still at its default, and it reads such an entry as the default. If repair drops that entry or skips it, the parameter keeps the instance's current value. The fix is to write in the parameter's default whenever the value property is missing. To do that, this header has to expose a lookup that gives a parameter's default in its own units for a string id. For a choice that unit is its index.

An optional<float> fits better than copying getParameterRange's bool-plus-out-arguments style. Only one number comes back, and "not ours" is a real outcome, so an empty result says it directly. Named parameters supply their default from NamedParameterInfo. The division pitches are not in that table, so they need one shared constant, and createParameterLayout should use that same constant so the two cannot drift apart. The caller can dereference the result right away, because the range check has already confirmed the id belongs to us. Tests should pin down three things: a named id returns its info default, a divisionPitch id returns 0.5, and an unknown id returns none. They should also check that a valueless entry comes out of repair set to the default.